Two CPU benchmarks, idle server and waiting polls, each hand-roll the same measurement: sample the process's stat ticks and scheduled nanoseconds, sleep for the window, then sample again and turn the deltas into percentages. The shared measurement should live in one place so both benchmarks report the same figures in the same way.

BM_IdleServerCpu reads ambtest::cpu_ticks and ambtest::scheduled_ns for server.pid(), sleeps for the window, and reads both again. It then scales the tick delta by sysconf(_SC_CLK_TCK) and the nanosecond delta by 1e9, each divided by the window seconds, to give cpu_pct_stat and cpu_pct_sched. BM_WaitingPollsCpu repeats the same block against gateway.pid(). If one copy's formula or sampling order drifts, the two benchmarks stop being comparable.

I am moving the sample, sleep, sample and convert steps into one ambtest helper. It takes a pid and a window in seconds and returns both percentages together in a small struct, so each benchmark only assigns two counters. I am keeping the sleep inside the helper so that the timing of the samples stays fixed in one place. The math itself should not change: the same divisors and scaling as today, still using the whole-second window. The settle sleep, the jobs/others, sessions/polls counters and SetIterationTime stay in each benchmark. Probably some headers (unistd.h, thread) are no longer needed here, but that is worth checking. A helper test could confirm that a busy-spinning child reads close to 100 percent and an idle one reads near 0.